Running the loudness meter over a long file costs more wall time than it should. Each call that feeds it a block of audio blocks the caller until the K-weighting filters and the true-peak scan have finished, even on machines with spare cores. Decoding the next block could overlap with measuring the previous one. The inner loops are also bound by the latency of dependent arithmetic rather than throughput. I want loudness measurement to finish sooner on multi-core machines. The readings must stay the same apart from tiny rounding differences, and results read from the meter must always cover every block handed in.

Today `add` checks the channel count and then does all the work inline. It runs the per-channel true-peak accumulation and the pairwise biquad filtering (`filter` / `filterAbove`), probably split between the caller and `m_worker` when there is more than one core. The caller gets control back only when every block of the buffer has been filtered, gated and counted. So a decoder feeding the meter and the meter itself take turns, and one core sits idle half the time. I'd rather let the measurement of block N run while the caller produces block N+1.

My plan is a second `WorkerThread`, `m_behind`, created next to `m_worker` only when `hardware_concurrency() > 1`. The current body of `add` moves into `measure`. `add` becomes a thin front end. It first waits for any previous measurement (`settle`). Then it copies the planes into meter-owned buffers (`m_held`, with `m_heldPlanes` as the pointer array) and starts `measure` on `m_behind`. The copy is needed because the caller is free to reuse or free its planes as soon as `add` returns. Asking callers to keep their buffers alive would change the API contract and invite subtle bugs. Blocks shorter than `SharedFrames`, and single-core machines, still go through `measure` inline. For small blocks the copy and thread handoff would cost more than they save. I reuse `m_held` across calls so the copy does not allocate each time.

Every reader must see a finished state, so `settle` is const and is called at the start of `frames()`, `integrated()`, `shareAboveBand()` and `truePeak()`. `frames()` stops being a plain read of `m_frames` for this reason. Any other accessor that reads bins, peaks or counters probably needs the same call, and I still need to check the rest of the class. The destructor also needs a look. A measurement still in flight touches `m_held` and the meter's state, so the background thread has to be joined before those members go away. That depends on `WorkerThread`'s destructor and on member declaration order. The channel-mismatch early return stays ahead of `settle`, which is fine because it touches nothing.

Separately, the biquad updates carry a long dependency chain. `s1 = b1*x - a1*y + s2` can only start its final additions once `y` is known. I reassociate to `(b1*x + s2) - a1*y`. The bracketed part depends only on the input and the previous state, so it is computed while `y` is still in flight, and only one multiply-subtract sits on the critical path per state. I apply this to the shelf, pass and edge sections alike, and note it in the comment above `filter`. On the true-peak side, `chunkPeak` gets four independent eight-wide accumulators per tap loop for the same reason, with the single-vector loop and the scalar tail kept for leftovers.

Reassociation changes rounding in the last bits. The gated loudness and the share-above-band figure may differ from before by a hair. True peak does not, because each sum still adds the taps in the same order. I accept that since the filters are not bit-exact references anyway, but it rules out tests that compare exact doubles.

Tests should feed the same signal both as one large buffer and as many small ones, on machines with and without the background thread. They should check that `integrated`, `truePeak`, `shareAboveBand` and `frames` agree within a tight tolerance. One test should call `add` and then immediately overwrite or free the caller's planes, and the results must be unchanged. Another should read each accessor right after an `add` larger than `SharedFrames` and confirm the counts include that block. A further test should pin the short-block inline path and a channel-count mismatch that is still ignored.